The main window of the character generator acts more like a bare form than a desktop program. The title never shows which character file is open or whether it has unsaved changes. Closing the window throws away unsaved work without asking. There is no Edit menu to undo or redo changes, no list of recently opened files, no Quit command, and dragging a character file onto the window does nothing. The user-facing text cannot be translated, and the About box has a hard-coded version number. The window should behave like any other editor on the desktop.

Today the window builds all its menus in a single buildMenus function. File has Load, Save and Reset. Options has the campaign level radio group and New Player Limits. Help has About. Every caption is a QStringLiteral or QLatin1String, so none of the text goes through translation. The document's changed signal feeds refreshMenus, which only updates the check marks. The title is always ProgramTitle(). There is no closeEvent, so quitting with unsaved changes loses them. About hard-codes "1.0".

The document side now has an undo history, UndoLabel/RedoLabel, IsModified, FilePath, EndTypingRun, OpenRecent and LoadFile. The window has to expose all of these. Putting everything into buildMenus would bloat it, so I split it into buildFileMenu, buildEditMenu and buildOptionsMenu, and Help stays where it is. The F10 shortcut still opens the first menu, which is still File. Edit is placed between File and Options. Every caption switches to tr(). The campaign lambda now takes a separate caption, because the object name must stay an untranslated Latin1 string for tests and automation.

refreshMenus becomes refreshWindow, because it now does more than menus. It sets "Undo X" and "Redo X", disabling each when its label is empty. It also builds the title as the file name, a "[*]" marker, an em dash and the program name. Qt treats "[*]" as a placeholder, so a file name that literally contains "[*]" has to be escaped to "[*][*]" first. I also order setWindowModified and setWindowTitle so Qt never complains about a title without a placeholder while the window is modified: when modified, I set the title before the flag; when clean, I clear the flag first.

The recent-files submenu is rebuilt on aboutToShow, because another instance may have written to the settings list. Each entry shows the name followed by the folder in parentheses, with the home directory shortened to "~". I compare against home plus a separator, so a folder like "/home/userX" does not get mangled. Clear List is disabled when the list is empty. Quit gets Ctrl+Q and QuitRole, and it calls close(), so it goes through the same unsaved-changes question as the title-bar button.

closeEvent first ends any typing run, so a half-typed box counts as a change. If the document is modified, it asks Save, Discard or Cancel, with Save as the default. The window closes only on Discard, or on Save when the save succeeds; a cancelled or failed save keeps it open. For drops, LocalFiles accepts a drag only if every URL is local. A drop of several files, or of a folder, gets a warning through m_feedback. A single file goes to LoadFile, which makes it one undoable step. The line edits elsewhere refuse drops, so the window receives the drop wherever the file is released. Those line edits also hand Ctrl+Z/Y back to the window through ShortcutOverride filters, so QLineEdit's own undo does not take over.

Tests should cover the following. The title with and without a file, and the modified marker. A file name containing "[*]". The undo captions and their enabled state after a change, after undo and after redo. Each branch of the close prompt, including a Save that fails. Drops of one file, two files, a folder and a non-local URL. Recent entry text under and outside home, and that Clear List is disabled when empty. The About text now includes ZADUZIR_VERSION, which probably comes from a new appversion header that still needs checking in the build.